A line that looks like an event but is not one of the library's records is currently read as unrelated text and passed over. An example is a bare JSON object or a CEF header that comes after blanks. A reader of the trail would take such a line for an event, so the verifier should flag it as an uncovered line rather than ignore it. A test should pin this down.

The attack table checks what the verifier reports when a trail is tampered with. Right now a record-shaped forgery such as {"Initiator":...} gets the kind Other from kindOf, because it lacks the exact " {\"" XDAS start. The verifier then counts it back out of the event lines. An attacker can therefore slip in a line that reads as an event and nothing is reported. The fix lives in the classifier and the verifier. A line whose first non-blank character is '{', or which has "CEF:" after blanks, becomes a lookalike. readCollectedLine prefers a real record reading over a lookalike and keeps the first lookalike as a fallback. When no torn line is found, the verifier records the lookalike as Uncovered.

In this file I add a LookalikesOfEvents case. It inserts two lines at position 20: the bare JSON object, and a tab followed by kForged. I expect one lines:uncovered and one lines:altered. The JSON line should be the uncovered one. The tab-led forged line probably counts as altered, but I still need to confirm that against the verifier.